When a process holds a file on a FUSE filesystem whose daemon has been stopped, or on an unreachable NFS server, brimful hangs while inspecting paths and other processes' descriptors. It should stop asking the stuck filesystem for fresh metadata and finish the scan instead of waiting forever.

This file looks up device numbers and metadata with plain stat: device_of walks the target and the probe directory, and stat_of backs other checks. A plain stat can make the kernel ask the filesystem to revalidate. On a stopped FUSE daemon or a dead NFS server that request never returns, so the process blocks. Other files hit the same problem through fstatat on descriptors under /proc and through statx called without a sync flag.

I'm adding a shared helper, stat_without_waiting(dir_fd, name, status). It calls statx with AT_STATX_DONT_SYNC and STATX_BASIC_STATS, fills a struct stat from the result, and returns 0 or the errno. Returning the errno instead of leaving it in errno lets the callers that read errno switch over cleanly. In this file I use it with AT_FDCWD, and the paths still follow links the way stat did. The null-byte and empty-path guards stay as they are. The mount-id statx calls in other files get the same flag. A test should hold the root of a FUSE mount as descriptor 0 of a helper process, SIGSTOP the daemon, and check that brimful still exits 0.